The pattern checks in the end-to-end tests come in two shapes. The white field and the grating are per-pixel colour rules that a generic comparer walks, and the grating also needs the monitor's width and height passed in. The cross is a separate function with its own signature. All of them use the project's own rectangle type rather than Qt's. Each test also takes its own screenshot, so a pattern that is still being drawn can fail the test. I want every pattern checked the same way on Qt rectangles, plus one call that keeps looking at the screen until the pattern matches or time runs out.

Today the header exposes three colour constants and a `PatternRule` that maps (x, y) to a colour. `Mismatches` walks every pixel of an area, skips the covered rectangle and compares against the rule. `WhiteField` fits that scheme. `LandscapeGrating(width, height)` needs the size passed in to know where the border is. The cross cannot be written as a per-pixel rule, because a diagonal on an exact half allows either of two rows. So it lives in `CrossMismatches` with a different signature. Its report goes through a small `Report` class built on an `ostringstream`. Callers must know which of the two entry points a pattern uses, and they have to take the screenshot themselves.

I want every check to have one shape: a function from screenshot, area and covered rectangle to a text that is empty when all pixels match. I will keep the per-pixel idea as a helper that turns a rule into such a check. That rule also gets the area's width and height, so the grating no longer needs them up front. The cross becomes a check of the same type. The shared parts, meaning visibility, reading a pixel with the alpha forced on, comparing against a wanted colour and collecting the report, go into one class that both forms use. The "(border)" and "(background)" labels can then be an optional suffix on the comparison. The colour constants only matter inside this file, so they move in and leave the header. Any test that still uses them from the header needs a look.

The other half is waiting. Rather than have each test loop over screenshots, I add a function that takes the session, the area, the covered rectangle and a check. It calls `WaitUntil` with a fresh `session.Screenshot()` each time and returns what the last attempt found. I am relying on the session offering a screenshot call. That, and the switch from `Rect` to `QRect` (`width()`, `contains()` instead of fields and `Contains`), has to line up with the session and layout code. The tests that call these checks must move to the new forms.

There are some edge cases to get right. In the shared comparison I test visibility before reading the pixel, so a covered pixel is never compared. The old cross code read the pixel first and then checked visibility. On a monitor not wider than tall, the cross still reports a single wrong pixel at (0, 0) with its explanation instead of guessing. For the diagonal, a covered pixel in either candidate row means no complaint. Otherwise at least one candidate must be white, and the message says "or the pixel below" only when there are two rows. `DiagonalRows` can take `int` arguments as long as the products are done in `long long`, so wide monitors do not overflow. It returns one row, the next row, or both on an exact half.

The report format must stay the same. It gives the count of wrong pixels and the heading about the pattern's top-left corner, then at most `kReportedPixels` entries. I will build it by concatenating strings instead of using a stream, which lets the `<sstream>` include go.

A test of the checks themselves should pin down several things. A correctly drawn grating and cross on a synthetic image give an empty text. One wrong pixel is reported with pattern-relative coordinates and both colours. Pixels inside the covered rectangle are ignored. On an exact-half column of the cross, white in either row is accepted. Only the first few wrong pixels are listed, while the count covers all of them.